Several steps need only one field of an `R` traceability code: the slaughter lot check before dispatch, the tendal pallet's order, and the side of a pallet's box for the destination check. Today the only way to get a field is the full decode, which refuses the whole code when any part is off. We want each field readable on its own, in full agreement with the full decode.

Right now `decodificarRastreabilidade` cleans the code and checks it as a whole, giving back either the decoded structure or a refusal. A caller that only wants the slaughter register or the side either has to accept that all-or-nothing result or slice the text itself, and that risks drifting from the decoder's rules. I will add two small readers next to it. Each calls `limparCodigo` and then reuses the same helpers the decoder depends on: `soDigitos` and `valorDigitos` for characters 2–14, and `bandaDe` for the 15th. That way "the same field" means the same thing everywhere.

The two fields stay independent. A 14-character code yields a register but no side. A letter inside the register still lets a valid side through. A side of `C` gives no side. A lowercase `r` or a box code gives nothing. A zero from `bandaDe` maps to none. The unit table should cover these cases, plus a NUL in the middle, which `limparCodigo` probably strips. The fuzzer should check that whenever the full decode succeeds, both readers return its `idRegistroAbate` and `banda`.